The benchmark's scene sets hand-describe the blits each frame makes, and that description can drift from what the toolkit actually does. It guesses layers and a shared destination rectangle, and SDL may change that rectangle. The raw-SDL baseline should make exactly the blits a toolkit frame makes, with the rectangles the toolkit handed over. Otherwise the comparison is not like for like. scene_demo's set should also be the program's own scene, movement rules included, so that its measured frames match the real program.

Today each SceneSet subclass implements frame() and a const blits() that rebuilds the frame's SDL_BlitSurface calls by hand. Helpers like add_complex, add_sblink and add_personnage pick the layer surfaces out of the toolkit structures. A shares_dst_with_previous flag tells the baseline's draw() to reuse one SDL_Rect across an object's layers, because SDL may write clipping back into it. That mirrors my reading of the toolkit rather than the toolkit itself. Every change to how an object draws needs a matching edit here, and for scene_demo the hand model can't follow its movement rules.

I'll record the blits instead of modelling them. The set's users link with --wrap=SDL_UpperBlit, and the wrapper pushes each call's source, source window (or whole) and destination rectangle onto an open recording before forwarding it. I capture the destination as it was handed over, before SDL touches it. The baseline copies each rect fresh per blit, so the shared-rectangle flag goes away. SceneSet then has draw(), advance(), period() and surfaces() as virtuals. frame() becomes non-virtual: draw, then advance. blits(scratch) draws onto a surface of the window size with recording open. Recording needs a real target, which is why blits() now takes one. frame_baseline passes stage.target.